When a scan ends, the window records it in the memory of known devices, and that happens on the window's own thread. The store may wait out its busy wait for another window's write, and it checks the whole file. On a full store that takes seconds, and the window freezes for all of it. The window should stay responsive while the scan is remembered. New devices should still be marked in bold and past hovers kept afterwards, but only on the rows the finished scan listed, and never after the window has closed.

Today principal::RememberScan calls scan::RememberScan with m_os, the result, KnownDevicesMaxBytes, KnownDevicesBusyWaitMs and &m_lastNetwork. That call does everything synchronously: it asks the platform for the data folder and the walked network, builds the sighting rows and scan facts, and calls known::RememberScan, which may wait for the file lock and read the whole store. Only then does it style the rows. So the GUI thread blocks on file I/O and lock waits. The scan layer is being split into two pieces. EntryOf does the platform-dependent part on the caller's thread. Remember is the pure store visit and can run on any thread. The platform is also gaining RunAside(context, work, done).

My plan is to build the entry here, set m_lastNetwork from it right away, and hand Remember to RunAside. The work closure captures the entry by value along with the limits, and it writes into a shared_ptr<known::Remembered>, so no member of the window is touched from the worker thread. The done callback runs back on the window's thread and calls a new ShowMemories with the captured rows. I'm not keeping the old blocking RememberScan in the window, because that is exactly the freeze. I'm also not spawning my own thread, because RunAside already promises that done is dropped once its context dies and that work still running finishes before the program exits, so a file being written is written whole.

Problem logging moves into ShowMemories, since the worker must not call the platform, and it happens even when the window is closed. After that, m_closed is checked again, because the window may have closed while the visit ran. The remaining question is a scan started meanwhile. My reading is that a new scan clears the rows, but whether the captured rows can then point at stale list entries still needs a look. Tests should pin down that done never runs after the window is destroyed, that problems are still logged, and that m_lastNetwork is set before the visit completes.